The web import and the season inputs generator each keep their own copy of the header lines for the shared Players, Seasons, Personnel and Combine files, and the Seasons column count is duplicated too. If the copies drift apart, the generated files would no longer match the imported ones. There should be one definition of each header and count, shared by both tools.

Right now the web import defines SEASONS_CSV_HEADER publicly, but its Players, Personnel and Combine headers are private constants in an anonymous namespace. The season inputs code defines its own PLAYERS_FILE_HEADER, SEASONS_FILE_HEADER, PERSONNEL_FILE_HEADER and COMBINE_FILE_HEADER, plus SEASONS_FILE_COLUMNS, which Make_Season_Line uses to size and join its fields. These are separate copies of the same text, so nothing stops them from drifting apart.

I am making the web import the single owner. Its header file declares the three extra headers next to SEASONS_CSV_HEADER, and their definitions move out of the anonymous namespace. The season inputs files include that header, use the shared names in Join_Shared_Files and Make_Season_Line, and drop their own copies. I am moving the headers in this direction because the import is where these files come from. Download_All_Data switches to the shared names. Before deleting SEASONS_FILE_COLUMNS, I need to confirm that a SEASONS_CSV_COLUMNS exists on the import side with the same value. A useful test compares a generated file's first line with the header the importer writes.